Most items under the main window's "Relatórios" menu only show a "not yet available" notice. That covers the company and registration-change listings, every entry of the Inconsistência submenu, and the rescisory-balance file occurrence report. The "Imprimir Guia Processada" item on a worker's pop-up does the same. Users can't see or print these reports. These items should build their report and open it in the print preview. The inconsistency submenu also needs an entry for the identification-key occurrence file. The worker listing can stay unavailable for now, because it still needs a company selection.

Today CriarMenus fills the "&Relatórios" menu through Indisponiveis. The Cadastro submenu gets three placeholder actions, and the Inconsistência submenu gets four that all share the message "O relatório de inconsistências". The occurrence-of-rescisory-balance item is a placeholder too. In CriarPopups, FImprimirGuia is an AcaoIndisponivel. None of this calls any report code, even though report classes exist for these jobs: TRelCadastro, TRelInconsistencia, TRelSaldos and TRelPadraoRecolhimento, plus TVisualizacaoRelatorio for the preview. The missing piece is the wiring.

Every menu report does the same thing: get the context, build a TListagem, hand it to the preview, and route any error through Executar. So I want one helper, AcaoRelatorio. It takes the menu, the object name, the caption and a std::function from TContexto& to TListagem. It creates the action with Acao, and the action calls TVisualizacaoRelatorio::Imprimir with a lambda that runs the builder against FJanela.Contexto(). The action's name goes along as the preview's identifier. Construction is passed as a closure rather than a finished listing, so the data is read when the user clicks, not when the menu is built. I also move the menu building into a CriarRelatorios method so CriarMenus stays readable. The two remaining placeholders, Ocorrência Chave Identificação and Guias, stay with Indisponiveis, and so does the worker report.

The inconsistency entries differ only by file type. A small table of name, caption and type constant (InconsistenciaFolha, Movimento, Saldo, GuiaProcessada, Chave) in a loop is clearer than five copies. The table also gives me the new actIncChave item. The type has to be captured by value in each lambda, because the loop variable dies when the loop ends. TRelInconsistencia needs the prorata edital date, and the context may not have loaded it yet, so each builder calls LerDataEditalProrata before it constructs the report.

The guide statement is different: it depends on the tree selection. ImprimirGuiaProcessada returns quietly unless the selected node has a Registro that is a worker. It then feeds the paid guides from TFonteGuias::LocalizarQuitadas into a TRelPadraoRecolhimento that carries the version line. If the report turns out empty, it shows message FE0434 instead of an empty preview. Otherwise it calls TVisualizacaoRelatorio::Mostrar. The function has its own try/catch that reports errors under "actImprimirGuia", matching the other handlers in this file.

The header needs forward declarations of TContexto and TListagem plus the new private members. The available-files dialog gets the same inconsistency preview when a load fails: ConcluirTarefa takes a callback there. That one is constructed with an explicit TfrmArquivosDisponiveis identifier.

For tests, the menu-caption test has to list the fifth Inconsistência entry. The test that checks placeholder commands raise the notice must now treat the report actions and actImprimirGuia as real commands, since they open a preview instead. Its minimum count of notices drops, from at least 25 to at least 17. The screenshot script can seed some payroll inconsistencies and trigger actIncFolha, which checks that the preview actually opens with data.